Reading decimal numbers with up to 19 significant digits and a power of ten between 10^-22 and 10^22 takes a fast, correctly rounded route only on x86 builds whose long double is the 80-bit format. Everywhere else (ARM, or compilers whose long double is 64-bit or 128-bit), such numbers drop to the exact, slow reading, even though they are among the most common in JSON: coordinates, amounts with many decimals. I want the same fast, correctly rounded reading on every platform we build for, with identical results across them.

Today WideReal only works under the x86 and LDBL_MANT_DIG == 64 condition. It turns the mantissa into a long double, multiplies or divides by an exact 80-bit power of ten, and reads the low 11 bits of the 64-bit significand. If those bits sit at 0x3FF to 0x401 it gives up. Otherwise it lets the hardware round to double. On any other target the function returns false outright, so every number in this range goes to the exact reader. The speed depends on the FPU format, and the fast path doesn't exist on ARM at all.

I can do the same thing portably in integer arithmetic with unsigned __int128. I don't want a full Eisel–Lemire table for this. The range is only 10^±22, so 23 constants are enough, and they can be built at compile time. For a non-negative exponent, 10^e is 5^e times 2^e. The product of mantissa and 5^e is exact in 128 bits, since 5^22 is below 2^52 and the mantissa is below 2^64. I take its top 64 bits, remember whether anything below them was nonzero as a sticky flag, and round. The binary exponent is the shift plus e. Because this is exact, it needs no giving-up window. Round-half-even with the sticky bit decides ties correctly.

For a negative exponent I multiply by a reciprocal instead of dividing. Each entry is floor(2^(127+Shift)/5^k), normalised so its top bit is set, and computed by constexpr long division. I also normalise the mantissa with a leading-zero count. Then I form the top 128 bits of the 192-bit product from two 64×64 partial products and drop the lowest 64 bits. Both factors have their top bit set, so that upper half lies in [2^126, 2^128). One check of bit 127 tells me whether to shift by 64 or 63. The truncated reciprocal and the dropped low word both err downward, so the 64-bit top is short of the true value by less than one unit. The same 0x3FF–0x401 window then covers every case where that shortfall could change the rounding, including an exact halfway quotient. Outside the window I round with sticky set. The exponent is topBit minus Shift minus the leading zeros minus k.

A shared RoundToDouble takes a 64-bit top with its high bit set. It keeps 53 bits and rounds half to even using the 11 extra bits and the sticky flag. It handles the carry to 2^53 by shifting and bumping the exponent, then assembles the IEEE bits with memcpy. Neither subnormals nor overflow can happen: the largest value is below 2^64·10^22, and the smallest is 1·10^-22. So the encoding needs no special cases. The cfloat include goes away, and array and utility come in for the table.

I need to check that callers never pass a zero mantissa. __builtin_clzll(0) is undefined, and both branches count leading zeros on a value that would be zero. Zero is probably handled earlier, but I have to confirm that before relying on it. I should also confirm that the exponent really stays within ±22 at every call site, because the table has exactly 23 entries.

Tests should compare against std::from_chars across both signs of exponent. They should include ties that the even rule settles with the sticky bit clear, such as 9007199254740993 with exponent 0, which must round to even. They need 19-digit mantissas times 1e22, where the product spans the high 64 bits, and 1e-22, 0.1 and other short decimals. They should also cover inputs whose truncated bits land in the rejection window, which must still come out right through the exact reader. The suite should run on a non-x86 target too, to show that the fast path is now taken there.